When a log is truncated, the unfinished last line being tailed may be cut away. Today it is kept and treated as a finished record, so the viewer and console output show a line the log no longer holds. Such a line should vanish instead. Separately, when a truncation leaves no copy of the unread part, the user should be told that recent records may be lost.

Today the sink interface has a single ending for the provisional record, FinishProvisionalRecord. Its comment covers both a file that was cut and one that was let go. A line cut away by truncation therefore becomes a permanent record, which is wrong. I'll separate the two cases with a pure virtual DropProvisionalRecord, so every sink has to decide what removal means. The drain emits it when it reads its drop marker. The store removes the record, and rows below it move up. The table model wraps that removal in beginRemoveRows. The console sink simply clears its unfinished buffer. The loss notice is different: it is for the user's eyes only, so I'll give it an empty default body. The drain calls it when it reads the records-may-be-lost marker, after first flushing its pending run so the ordering holds.

Edge cases need care. Dropping when no provisional row exists must do nothing. A snapshot may still hold a dropped record, which the store probably has to track. Tests should check that a cut line is never shown and that a completed line that was withdrawn shows at most once. Truncations that leave a copy, or that cut in place, should raise no loss notice. The proxy model must stay consistent when the provisional row is removed beneath newer records.